Reading legacy .xls workbooks currently works by forking the running application and parsing the file with FreeXL inside the copy. Forking a multithreaded Qt program and then running ordinary library and Qt code in the child is fragile, and it ties the reader to POSIX-only calls. I want the parsing to happen in a separate, self-contained program that the application starts and reads from, with the same results, timeout and scoped reading as today. A missing reader should make the file report as unopenable, and a misbehaving one as not a workbook.

Today readSandboxed creates a pipe with pipe2, forks, and the child runs readInChild: it resets the crash signals, opens the file with FreeXL, writes sheet-name, select, cell and end frames through FrameWriter, and exits. The parent polls the pipe against g_readTimeoutMs, kills the child on timeout or when the frames pass MaxFrameBytes, reaps it with waitpid, and hands the bytes to load. With a CellScope the child also picks the sheet itself, building a QString and calling compare with Qt::CaseInsensitive.

That child is the problem. After fork in a process with Qt's threads, only a narrow set of calls are reliable, yet the child allocates, calls FreeXL, and uses QString. A lock held by another thread at fork time could probably leave the child stuck until the deadline. The code also leans on fork, poll, waitpid and pipe2, so it cannot build beyond POSIX. Starting a distinct program avoids both problems: it begins with a fresh address space and does not inherit the parent's threads.

I will use QProcess and wait with waitForStarted, waitForReadyRead and waitForFinished rather than an event loop, so no user input can re-enter the application in the middle of a read. One shared deadline covers start-up too. The frame layout moves into a header both sides include, and static_asserts keep its error codes and row and column limits equal to XlsWorkbook's. Matching the scope's sheet stays in the application, where Qt's case-insensitive compare lives. The helper sends the sheet names, then a ChooseFrame, and blocks on stdin. A small SheetChooser scans the growing stream for that frame and answers with the index of the first matching name, or NoSheet. It then closes the write channel. Without a scope, stdin is the null device and the process opens read-only. The program is found with QStandardPaths::findExecutable next to the application binary, or from an explicit override that tests can set.

Edge cases need thought. If the program cannot start, QProcess reports FailedToStart, which I map to CannotOpen; any other failure, a non-zero exit, or a crash maps to NotAWorkbook. A helper may close stdout and keep running, so waitForReadyRead returns at once with no data. In that case I fall through to waitForFinished for the remaining time instead of spinning. Output past MaxStreamBytes, or an expired deadline, kills the process and waits for it. After it ends I read once more so nothing buffered is lost. In load, a ChooseFrame is now accepted and skipped, and an EndFrame followed by further bytes is rejected. The frame parsing is shared through nextFrame, so chooser and loader agree on truncation.

Other work follows: declarations for the override, the lookup and a fromStream entry point in the header. There is also the helper program itself, which carries the FreeXL logic now in readInChild and must write the new choose-and-wait step. The build needs to produce it beside the application and stop linking FreeXL into the main binary, if nothing else uses it; that still needs a look.

Tests should feed fromStream crafted streams: truncated frames, trailing bytes after EndFrame, a ChooseFrame mid-stream, and an error frame carrying CannotOpen. Through the override, a nonexistent program should give CannotOpen, and a program that hangs should hit the read timeout and give NotAWorkbook. A scoped read should pick the first sheet whose name matches regardless of case and return only the requested cells.